The structure checks read Primer3's parameter tables only from /etc/primer3_config, the folder where Debian's primer3 package installs them. Users who have the tables somewhere else, such as a custom build, a non-Debian system or a test fixture, have no way to point the tool at them. They want an environment variable, LOOPWRIGHT_PRIMER3_CONFIG, that names another folder and is honoured by both the command line and the Python binding. When a read fails, the error should say whether the variable chose the folder, so a user is not sent to install a package they do not need.

Right now ThermoParameters::Load takes a folder that defaults to "/etc/primer3_config". It reads the stack, mismatch, loop, triloop and tetraloop tables. Any failure goes through Fail, which always appends "(Debian's primer3 package provides them)". That hint is hard-coded even though the folder is a parameter. Once a folder can come from an environment variable, the same hint would point the wrong way. So I take the hint out of Fail and add it one level up.

I rename the current body to a LoadTables(folder, origin) helper in the anonymous namespace and make it a function-try-block. It catches std::runtime_error and rethrows with " (origin)" appended. Load(folder) passes the Debian wording. The new Load() reads ParameterFolderVariable with std::getenv, which needs <cstdlib>. If the variable is unset or empty it falls back to InstalledParameterFolder. Otherwise it gives an origin that names the variable and still says where Debian installs the tables. I handle the empty string like unset on purpose, because an empty path is never a useful folder. I drop the default argument from the header so no caller picks the hard-coded folder by accident. Every call site that relied on the default needs a look, and the CLI and the Python Parameters() should call Load() instead.

Tests should cover these cases. With the variable set to a missing folder, the error names a file under that folder and mentions LOOPWRIGHT_PRIMER3_CONFIG. An empty variable behaves like unset. Load(folder) keeps the Debian hint. The origin appears exactly once, with no doubled parentheses.